When packets are queued on a connection while its tick is running, a second tick can start within the same connection event. That lets one interval move more packets than packets_per_interval allows. Packets queued mid-tick should wait for the next connection event.

Right now RunTick clears connection->tick_scheduled as soon as it takes the lock, before it drains up and down. The tick probably drops the mutex while it hands packets on, or callbacks queue more packets. Either way, EnsureTickLocked sees the flag cleared and schedules a fresh tick right away. That extra tick gets its own full budget, so the per-interval limit can be beaten.

I'll leave the flag set for the whole tick and decide only at the end. If the connection is dead or both queues are empty, it gets cleared. Otherwise it stays set, and the existing code computes the next time from interval_us_ when packets_per_interval_ is positive. That keeps one owner of the schedule, which is simpler than adding a second "running" flag. A dead connection must still clear the flag. A test should enqueue during a tick and check that no more than packets_per_interval packets move in that interval, and that the leftover is sent on the next tick.